The I2C calculator test table has one row whose trailing comment is out of line with the comments on the rows around it. The other file in this change has an include list out of alphabetical order. Both need tidying so a formatting check passes and later diffs stay free of whitespace noise.

In the SspaddActualRateAndError test, the row for the 1 MHz crystal at 250 kHz carries its comment after two spaces. The neighbouring rows have longer cells, so this comment does not line up with theirs. It looks like the layout a formatter such as clang-format gives, which aligns trailing comments across consecutive lines, and probably a format run or check flags it. The fix is only whitespace: pad the gap before the comment so it lines up with the others. The row's values and the expected status, SSPADD, rate and error strings stay exactly as they are.

In the other file, QPalette sits between QLineEdit and QListWidget. I move it after QMouseEvent so the includes are sorted again. Neither edit changes behaviour, so no new test is needed. The existing test should keep passing unchanged, and a format check should report nothing afterward.